Moving a menu entry out of a parent that still has other children wrongly clears that parent's "has children" mark, and no observer is told about it. Asking to move an entry before itself should be refused, with the tree left untouched.

In MenuTree::moveTo I compute lostMark as true only when the old parent is now empty and still had m_hasChildrenMark set. But the very next statement clears m_hasChildrenMark unconditionally. So a parent that keeps other children silently loses its mark. Because lostMark is false in that case, the follow-up step guarded by lostMark after the afterMove notifications never runs, and observers never learn of the change. The fix is to clear the mark only when lostMark is true, so the flag and the notification always agree. An already-empty parent without the mark is left as it is.

moveBefore passes target->row() straight to moveTo. When target is the node itself, that row is the node's own position in a parent it is about to be detached from. That is not a real move, so I return false right away, before any observer hears of it. Tests should cover three cases. Moving one of two children out of a marked parent keeps the mark. Moving the only child out clears the mark and triggers the lostMark path. moveBefore(node, node) returns false, leaves the tree unchanged and fires no callbacks.